The UI layer has no single way to choose between the Chinese and English wording of a label. The prompt presenter keeps its own private helper for this, and other views (the main window's close prompt, the actions row, the path context menu, the mapping row delegate, the smart migration panel, the sidebar directory list source) each call the presentation object directly. I want every view to get bilingual labels the same way, through one shared path, so the rule lives in one place and can change there. What users see should stay exactly the same.

Today PromptPresenter has a private const member, localized(zh, en), that just forwards to m_viewModel.presentation().localized(zh, en). Every prompt it builds goes through that member: the undo-conflict and migration-conflict titles and their three buttons (append, overwrite, cancel), the access-requirement primary button ("Open Account" or "Get Permission", depending on signIn) plus "Later", and the error title with its "OK" button. The other views reach for Presentation::localized directly, either through a local `texts` or `presentation` reference or through viewModel.presentation().

Nothing renders wrong. The problem is that choosing bilingual wording is scattered. One class has a wrapper of its own and the rest go straight to Presentation. Any later change to how a language is picked, or to what the view layer passes along, would have to touch each of these call sites and the presenter's private copy. I want one helper in the shared view-common area that every view includes, so the views no longer depend on that Presentation method.

The helper needs two entry points. One takes a MainViewModel, because the presenter and copyPathText in the path context menu only hold the view model. The other takes a Presentation, because MainWindow, ActionsRow, SmartMigrationPanel, MappingRowDelegate and ViewModelDirectoryListSource already keep a `const Presentation&` in hand. I could make everyone pass the view model, but that means passing objects around that some call sites, such as the row delegate, probably don't want to reach into. I could also keep a per-class wrapper like the presenter's, but that is exactly the duplication I am getting rid of. So the presenter's private localized goes away, and its declaration in PromptPresenter.h has to go with it, which I still need to check. Each call becomes localizedText(m_viewModel, zh, en).

The result has to be identical. The shared helper should simply forward to Presentation::localized, and I need to confirm that the implementation does only that, with no extra masking or other transformation. The presenter's masked() calls on prompt titles and messages stay where they are. I am not moving localized button labels through masking, and I am not moving masked text through localization. In the access-requirement prompt the signIn conditional keeps both branches. Only the way each branch fetches its string changes. Button order and PromptRole assignments (accept, destructive, reject) must stay as they are, because the callbacks read the clicked index.

Besides the presenter, every file that called presentation.localized needs the new include and the switched calls. That covers the close-confirmation prompt in MainWindow, the "Target" prefix in the mapping row, the smart migration titles and profile badge, the current-path prefix and the button labels in the actions row, the context-menu actions, and the sidebar's recommendation and list texts. I also need to search the rest of the UI tree for remaining direct uses so that the rule holds everywhere and isn't left as a partial cleanup. The viewmodel layer itself can keep calling Presentation however it likes.

For tests, I want to confirm that for each language setting the prompt requests carry the same titles, messages and button labels, in the same order and with the same roles, as before. A good example is the undo-conflict prompt in English yielding "Append Restore (Recommended)", "Overwrite Restore" and "Cancel". I also want to check that copyPathText and the context-menu action texts switch correctly with the language. Existing tests that look up objects by name, such as copyPathAction or revealPathAction, should pass unchanged.